Printing from the report viewer always goes to the real system printer service, which each print action builds for itself. That means tests cannot substitute a fake printer, and the console's preview viewer cannot share the printer the console already holds. The viewer's print actions should use whatever printer service they are given.

Right now PrintWholeReport and PrintWithDialog each create a local QtPrinterService and pass it into ViewerPrinting together with CurrentPrinter() and a progress bound to a WorkProgress box. The other passed-in dependencies reach these functions from the caller: the controller, the view and the UserDialogs. Apart from the WorkProgress box, the printer is the only one they build for themselves. Elsewhere the viewer is moving to a ViewerServices bundle that already carries a printers entry. The viewer test builds a QtPrinterService, and the console passes its own printer into both the viewer services and the console window. So the printer should come from the caller too.

I'm adding a PrinterService& parameter just before parent in both functions and removing the qt_printer_service include here. The rest of each body stays the same. The header declaration and every caller, probably the viewer window's menu handlers, must change to pass the printer they hold. A test should check that a print action goes to the injected service and not to a hidden real one.